When the traffic log (the line trace) cannot be opened or written, the error message gives only the catalogue text and leaves out which file and why. Users need the path and a readable reason, such as a missing folder or a full disk, in German or English. This should be pinned down in the error-text tests.

Fehlertext already adds the failing device and a reason for serial-port errors. It does this by taking the pending PortFailure and appending it through VEK_Fehleruserstring. Trace-file failures are meant to get the same treatment for message numbers whose code divided by 1000 is -130 or -131, using a recorded LineTraceFailure. That covers ENOENT, EACCES, EISDIR, ENOSPC and EROFS, with Systemfehler as the fallback. The unit test fixture here drives errors through a small string protocol ("port ..." sets up a port failure, "shown" renders the text). It has no way to make a trace failure happen, so that path cannot be tested yet.

I'll add a "trace <path>" call that runs rs232::StartLineTrace on the given path in TraceMode::Replace and returns "-". It goes through the real opening code, so it does not fake the failure record. Pointing it at a missing folder should then record the path and errno. A later "shown" call should then render the text with the path and reason in brackets. The tests should check both languages and should check that the failure is cleared once taken. The check is whether starts_with("trace ") plus substr(6) keeps the path exactly as given.